The protocol tests need tidying. The write-request codec test also checks how a whole frame escapes '#', '$', '}' and '*'. That is a framing concern, not request building. Each test should check only what its name says, and the suite should stay simple.

Right now `WriteRepliesAndRequests` builds an `X` request from bytes that need escaping. It runs the result through `Rsp::FramePacket` and compares the wire text up to the checksum. So a test named for request building also pins down frame escaping. I am trimming it back to the `M` and `X` request strings.

Before dropping it, I need to check whether escaping is still asserted elsewhere. Probably it belongs in a framing test; if no such test exists, one should hold the same byte set.

The same pass simplifies the fake server. It frames replies with plain `Rsp::FramePacket` instead of run-length compression. It loses the connection counter and the settable late delay, so a late reply always comes after half a second. Its parsing of address and size moves to one place.

The COM tests regroup:
- The ProgID lookup moves into the script-host test, through `CLSIDFromProgID` and `CoCreateInstance`.
- The error-info check joins the refused-access test.
- The fault table gains a late-reply row and a garbage row with acknowledgements on.

After each fault, the tests change target memory and expect the new value. That proves the next read reaches the server and is not answered by a stale reply.